Form1 is a single large class. It holds every control on the settings form, and it also holds the code that lays out the settings page, applies loaded settings keys and restores the row and column selectors. That code only needs the controls. Because it lives on Form1, it can reach all of the form's other state, and nothing can be reused or tested without building the whole form. The controls should be grouped on their own. Layout, settings loading and selector restoring should depend only on that group, and the form should look and behave as it does today.

Today addLabel, placeSettingsPage and the place* helpers (placeCellPanels, placePathPanels, placeTablePanels, placeSpacingPanels, placeToolArea, placeCompletionPanel) are Form1 members. So are fixedKeys, loadedRowCount, everyRowHolds, showSelector and restorePositionSelectors. The file-local putSelector takes a Form1 reference. All of this code touches only named controls such as Frame3, Text1(i), VScroll1(i), Label3, Text5, Combo1 and Option10. None of it uses the document grids or any other Form1 state. The coupling exists only because the controls are themselves members of Form1.

I plan to move the controls into their own class, Form1Controls, constructed from the Form. Its initialiser list gives each control its parent and its name string, and nested controls such as Check1 on Frame2 get the frame as parent. The layout functions only touch controls, so they become Form1Controls members, and putSelector takes a Form1Controls reference. An alternative is to turn every helper into a free function that takes the form, as I do for the selector helpers. For the layout code that would mean qualifying every control access with a prefix, which is a lot of noise for methods that naturally belong to the controls. I take the free-function route only for the settings-key and selector code. fixedKeys becomes a function in an anonymous namespace that takes Form1Controls, and it is called as fixedKeys(*this). The selector helpers likewise become anonymous-namespace functions that take the controls. RestoreSelectors itself reads cellFontColors and other grids, so it stays with the form. This only works if Form1 holds or derives from Form1Controls, and the header still needs that wiring.

The edge cases are mostly about initialisation order. The controls must exist before anything in Form1 uses them, and a child such as Check1 must be built after its parent Frame2 in the member order, or the parent pointer refers to an unconstructed object. Label3.add and uBound inside addLabel must keep producing labels with the same indices. The lambdas in fixedKeys now capture a reference to the controls instead of this. That reference must outlive the returned vector, which holds because the vector is used within LoadSettingsText. The spinner lambda still clears RB3 when the row or column count changes, so RB3 must also be one of the controls.

A test should construct the form and check that the control positions after placeSettingsPage match the current layout. It should load a settings text and check that spinners still refuse out-of-range or non-integer values and that the whole load is still rejected. It should also check that the restored selectors show "All" only where every row or column holds the same value.